The "Зажимная длина" field on the test page of the parameters widget can be edited, but nothing there moves the crosshead to that length. An operator has to go elsewhere to position the grips. I want a start button next to the field, on the same row, that positions to the grip length typed in it.

Today BuildTestPage builds the "edGrDist" field with the Edit helper and ignores what it returns, so the row holds only the label, the editor and the "мм" unit. The logic class is getting btGrDistPos2Click, which calls PositionToGripLength with "edGrDist" and false for fromPositionPage, while btGrDistPosClick serves the position page's own "edGrDistPos" field. This page needs a button wired to the second handler. I'll keep the widget Edit returns, make a QPushButton "Пуск" with objectName "btGrDistPos2" and a tooltip, and append it to the layout of the editor's parent widget. I'm assuming that parent is the row container Edit builds, which I still need to confirm in the helper. The click goes through run_ so that exceptions are handled like the other controls on the page.

Whether the button is enabled during a running test, the position limit checks and the work-thread command all stay in the logic behind PositionToGripLength and StartTraverseCommand. This widget only adds the button and routes the click. A test should find "btGrDistPos2" on the test page, check that it shares a row with "edGrDist", and check that clicking it reaches PositionToGripLength with the test-page field.